The contract-rescission review runs its own query for a budget's contracts. The query skips the rows that child budgets carry, which are rescissions and not parties. Other code reads the CONTRATANTE table through the shared party/rescission store. This one query sits outside it, so the rule about which rows count as contracts can drift. The query should come from the shared store, and the review should behave exactly as before.

Right now InsContratDistrato calls a local helper, BudgetContracts. It selects NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE from CONTRATANTE for the branch and budget, leaves out rows whose IDORIGEMINCLUSAO is 'DISTRATO', and wraps each row in a ReviewedContract with an empty second field. The helper's own comment says no party store answers exactly this set. Moving the same query into rescission_store fixes that. It also fits the other reads going into the store, such as ReadPartialRescissionFacts and the bank-account lookup the consolidator now calls. The store version returns plain PartyKey values. ReviewedContract and its empty second field belong to the review, so the store shouldn't know about them.

In InsContratDistrato I build the ReviewedContract list at the call site, moving each PartyKey in and setting the second field to "". I keep the single read for the whole budget, as the existing comment explains, and PartyAt gets the same vector type as before. The SQL has to stay character for character, including the <> 'DISTRATO' filter. In SQL a NULL IDORIGEMINCLUSAO already fails that comparison, so moving the query must keep that outcome unchanged. A test should pin that a budget with rescission child rows gives the review only its real contracts. It should also check that a row naming only the client still resolves to that client's single contract.